Paths that name a Windows reserved device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with or without an extension, in any folder of the path) are not handled as Windows handles them. Opening such a file for reading, copying onto it, or creating a directory with that name can reach a device. Under Wine it can even report that a directory like "nul" was created. All three operations should refuse these names with the usual "path not found" error (76). Names that only begin like a device, such as "CONSOLE" or "COM10.txt", must keep working.

Right now OpenForReading passes the wide path straight to CreateFileW. CopyFile opens the source and then writes to the target. CreateDir calls CreateDirectoryW and maps its error, where IsPathError codes become err::kPathNotFound and anything else becomes err::kPathFileAccess. Nothing checks for device names, so what happens is left to the OS. On Windows, "sub\COM1" opens a serial port, and on Wine CreateDirectoryW on "nul" can return success. The results differ between platforms and neither is what a user expects from a file operation, so I'll check the name myself before calling the OS at all.

I'll split each path on both backslash and forward slash. For every component I'll take the stem up to the first dot and uppercase it with CharUpperBuffW. Then I compare the stem exactly against CON, PRN, AUX and NUL, or accept four characters beginning with COM or LPT and ending in a digit 1–9. Using the exact length keeps "CONSOLE" and "COM10" ordinary. Cutting at the first dot catches "aux.txt" and "lpt9.log". Checking every component and not only the last one covers "PRN\x". An empty component, such as one made by a trailing or doubled separator, has an empty stem and matches nothing, so the loop can safely run through start equal to size. A drive prefix like "C:" is also harmless. I'll return err::kPathNotFound because that is the error a bad path already gets here.

OpenForReading should set h to INVALID_HANDLE_VALUE before it returns early, so the caller never sees an uninitialised handle. In CopyFile I check the target before opening the source, so nothing is opened and left behind when the target is rejected. The source itself is already covered by OpenForReading. CreateDir needs its wide path in a local variable so it can be checked and then reused. Other entry points that take paths probably need the same check and still need a look.

The test should run CreateDir, CopyFile and InFile::Open on lowercase, uppercase, extended and nested device names, and expect 76 from each. It should also create "CONSOLE" and copy to "sub\COM10.txt", then list both folders to confirm that only those entries exist, with nothing odd created.